Several source files each carry their own small helper for case-insensitive ASCII checks: prefix tests, equality of header names, and lowercasing. These copies drift apart and each calls locale-dependent `std::tolower`. The same behaviour should come from one shared place, so every caller compares text the same way.

In this file, `isDataAddress` checks that the address is at least as long as `dataScheme`. It then lowercases each leading character with `std::tolower` on an unsigned char and compares it against `dataScheme`. The backup conversion code repeats the same loop as `startsWithNoCase`, the URL and cookie code each define a `lower`, and the curl transport has `sameName`. All of them pull in `<cctype>`, and `std::tolower` follows the current locale. For scheme, host, header and cookie attribute names we want plain ASCII folding. I am moving this into shared ASCII case helpers with prefix, equality and lowercase forms. That is better than keeping a local copy per file, since the copies already differ slightly.

The new helper probably needs the same contract as the old loop, and this should be checked. The old loop lowercased only the input side, so the prefix argument is assumed to be lowercase. `dataScheme` should be checked for that. If the helper folds both sides, nothing changes for lowercase prefixes. Once nothing in this file uses `<cctype>`, the include can go.

Tests should pin down these cases:
- mixed-case "DaTa:" matches
- input shorter than the prefix fails
- an exact-length match succeeds
- non-ASCII bytes are never folded into a match